When a config file ends with an identifier that has no value line, that text is probably lost when the table is written back. A rewrite can also fail, or overlap another rewrite, without saying why. The file's unfinished end should survive a rewrite unchanged, and a refused write should give its reason.

Today read_entry meets the end of the file after an identifier, raises ERROR_CONFIG_UNEXPECTED_END and returns ENTRY_FAILED. The line is then dropped, since the cached table holds only whole entries. I keep that text on CONFIG_FILE as unread_tail, escaped as it was, including the blanks read on the following line. A character cut short by the end of the file is not kept. The tail has to be written after all entries. Anywhere else, the next read would take the line after the identifier as its value. That is why it is a separate string and not a pseudo-entry sorted into the table.

The rewrite path can now refuse to write. Its old text may not be kept aside, or another rewrite may be under way. I add write_failed(why) so the caller reports one clear reason. The header needs <string> for the new member.

Tests should check that a trailing identifier, with and without blanks after it, is still at the very end, unchanged, after a rewrite. They should also check that the refusal messages come through.